The practice window leaves several things out. Its 暗記 (memorise) button is hidden, so memorising the answers box by box is not possible. A pupil cannot choose between picking answers from a list and typing them. A pupil using only the mouse cannot enter or clear a chosen answer. The soft keyboard has no way to clear a field. On a small screen the wide side column and the unwrapped records take so much room that the page cannot show its full width. Memorising, a choice of input mode, and a layout that fits small screens are wanted.

Today the side column is a single widget held at SideWidth, 232, whether it holds the run buttons or the answer panel. The records panel insists on a minimum of 350 so a results line never wraps. On a small screen the page, which sits between them, is the part that gets squeezed. The 暗記 button is built and then hidden. startRun picks the input way with a fixed rule: the soft keyboard if there are soft keys, else the choice list, else the keypad. The pupil has no say in this, and the choice list only fills the field on a click. Nothing can be entered from the list without the keyboard.

For the layout I keep the side column as a member, side_. It sits at a narrower ButtonsWidth, 160, between runs and widens to SideWidth only when the answer panel shows. To make the run buttons fit 160, the colour radios go into a two-by-two grid instead of one row. The records panel drops to a MinRecordsWidth of 150 with an Ignored horizontal policy and a cap of 420. memKiroku_ wraps at the widget width, at word boundaries or anywhere, so narrow records stay readable. The page must win the width it needs, so in relayoutPage I cap the scroll area at the page width plus its frames and vertical scrollbar. Whatever is left goes to the records. I apply that cap only while pnlKiroku_ is visible; otherwise the scroll area is unbounded. I prefer this to a splitter or stretch factors because the page's width is known exactly after layout.

The input mode gets its own group box at the top of the answer panel, with 解答選択 and ランダム check boxes. Both feed one handler. A new showInputWay decides, from the work state's input way, which one of the soft keyboard, the choice list and the keypad shows. It replaces the rule inlined in startRun. 解答選択 is disabled when the unit has no choices. ランダム is disabled unless there are choices and 解答選択 is on. For mouse-only pupils the choice group gains クリア and 入力 buttons beneath the list. They take no focus, so the caret stays in the answer field. The soft keyboard's clear signal empties the current field.

Memorising needs its own button block: 消して次へ, 消さずに次へ, すべて表示, すべて消去 and 暗記終了. The block lives in the answer panel and is hidden by default, and 暗記 joins the large run buttons. While memorising, showInputWay hides the input mode group and every input way. showBetweenRuns hides the memorise block and narrows the column again. The handlers themselves belong in a separate memorising source, and the header needs the new slots and members.

One more thing between runs: "marked" now means the run phase is Marked, and it governs 答案 and 復習. The correct-answers button keeps following MayShowAllAnswers, because after memorising the answers may be shown even though nothing was marked. In startRun the records are hidden during a run, and the how-to-answer guidance moves into the feedback picture, chosen by run kind and input way.

Tests should pin down several things. Toggling 解答選択 switches between the list and the typed input. ランダム is disabled when 解答選択 is off or there are no choices. 入力 under the list enters the chosen answer as Enter does. クリア empties the field. With the records showing, the scroll area's maximum width is the page width plus frame and scrollbar. 答案 stays disabled after a run that was not marked. A memorise run should be driven through its buttons on a unit that has choices.